The landing report and the chart each carry their own copy of the code that checks whether the terminal is UTF-8 and writes the page to standard output, reporting a failed write. The copies already differ. Both commands should share one behaviour.

Today print_landing_report calls setlocale for LC_CTYPE only, because of the note that numbers keep the C locale's point. It then reads nl_langinfo(CODESET) to pick UTF-8 or plain glyphs, fwrites the rendered text and flushes. If either the write or the flush fails, it prints "skyroute: cannot write the landing report to standard output:" with strerror and returns 1. print_chart repeats all of this, but it calls setlocale with LC_ALL. That can change how numbers are formatted, so the two copies have already drifted apart. I am moving both into one console helper. It takes the program name and a noun phrase for the page, so each caller keeps its own message. The locale check becomes a separate call, because render_landing_report needs the flag before any text exists.

The shared locale check must touch only LC_CTYPE, or the landing report's decimal points could become commas. I still need to confirm that the chart does not depend on LC_ALL. The flush must stay in the error check, because a full disk only reports its error when the buffer is written out. Tests should cover three things. Writing to a full device must give exit 1 and the named message. A non-UTF-8 codeset must select the plain glyphs. A comma-decimal locale must still print points.